Discovery can only ask one address at a time. Today `--discover` takes a single `--address` (default 1). Someone facing a line with several systems on it, at addresses they may not know, has to guess and rerun the command for each one. Then they have to stitch the results into one settings file by hand. I want discovery to sweep a list of addresses, such as a range or a comma-separated mix. It should find every system that answers and print one settings file that lists them all, ready for a normal run and accepted by the config check. Each silent address should cost only a short, adjustable wait.

At present the option parser knows a single `--address`, read through `Unsigned` with a ceiling of 255 and stored in `o.address`. `--discover` then runs against that one address. No option takes a list, and no option sets a per-address wait separate from the normal time-out. The run side already reads settings with several systems: it takes `SystemEntry` values from `ListSystems`, and `CheckAcrossSystems` rejects entries that share an address. So a file of the form `{"systems": [...]}` is a real target. What is missing is a way for discovery to produce one.

In this file I add two options, `--scan` and `--scan-timeout-ms`. I register both in `Described()` as text options, as the others are, and parse them myself. `--scan` fills a `std::vector<unsigned>` in `RunOptions` (`o.scan`). The caller gets an ordered list that is ready to use and never has to interpret a string. `--scan-timeout-ms` goes through the existing `NonZero` helper with a cap of 600000. That gives it the same error wording as `--reopen-ms` and rejects zero, because a zero wait would make every address look silent. The default of 250 is given in the help text and probably belongs in the `RunOptions` default, which I need to check when I touch that struct.

The list parser splits on commas. Each item is a single number or a `first-last` range. A number must be non-empty and all digits. I check its length is at most three before calling `std::stoul`, so a long digit string cannot overflow, and then check it is no more than 255. A bad piece produces one message that quotes both the item and the whole text. A range written backwards gets its own message that suggests the right order, which I prefer to silently swapping the ends. An address given twice is asked only once, in the position where it first appeared. I track that with a 256-entry seen table, so the output order follows what the user typed and contains no repeats. An empty item, as after a trailing comma, fails the digit check. A second dash, as in "1-2-3", leaves "2-3" as the upper end, which also fails.

The combination rules belong in `ParseOptions`. `--scan` is meaningless without `--discover`, so it refuses any other mode. `--scan` together with `--address` is refused rather than one quietly winning. `--scan-timeout-ms` without `--scan` is refused as well, matching how the other dependent options complain.

The usage text gets a second `--discover` synopsis line. The help entry explains the cost model: each silent address waits one scan time-out and is asked only for its model. It also says that 1-254 with few systems takes about a minute at the default, and that a reply from a different address than the one asked is reported and not counted as a system. That last point matters because a system replying with the wrong address would otherwise produce a phantom entry. The scanning itself, the "found at address" lines and the combined output with running data ids live in the discover code. Those need matching work there.

Tests should pin down several things. A scan over the three-system scenario prints only a `systems` array with addresses 1, 5 and 12. The stderr output has three "found at address" lines and a "scanned 32 addresses" summary. The printed output passes `--check-config` cleanly. A scan that finds nothing exits with status 1. Parser tests should cover a backwards range, a value over 255, an empty item, deduplication order, and the three misuse errors.